The signature-book screen (FrmFirmas) still wires its combo boxes and buttons straight to their handlers. Other screens, such as attendance, grades and the records form, are being moved so that every choice or click a user makes goes through one shared guard. This screen should follow the same rule. Choosing an entry in Combo3 or any Combo2, or pressing Command3, VistaIz or VistaDe, should be guarded the same way as elsewhere. The aim is for user actions to behave consistently across the application.

Right now construirPlanilla uses plain connect calls. Each Combo2[i] goes from QComboBox::activated to OcultarVistasPrevias. Combo3's activated runs validarSabado(true). Command3, VistaIz and VistaDe go from clicked to their conAviso-wrapped handlers: generar, or vistaPrevia with "LibroFirmas" or "LibroFirmas2". Nothing stands between the user's action and the handler, so whatever check the shared guard does on other screens does not happen here. I'd rather not put that check inside each handler. The sibling screens route through Guardia::alElegir for combos and Guardia::alPulsar for buttons, with the same receiver and callable, so I'll use those here too. That keeps the policy in one place.

The conAviso wrappers stay exactly as they are, just passed into the guard. Some connections are not direct user choices, so I leave them alone. Combo3's editTextChanged still calls validarSabado(false). Text2's textChanged still calls OcultarVistasPrevias. The lambda in the Combo2 loop that enables the combo and hides previews is not converted either. This screen has no close button to switch to alCerrar. It also needs no nombrarAccion label, since none of its choices discard work the way a course or period change in Notas does. It just needs the Guardia header included.

A test should pin down a few things. Activating a Combo2 entry still hides the previews. Activating Combo3 still validates with true, and typing into it still validates with false. Command3, VistaIz and VistaDe still reach generar and the two vistaPrevia report names. When the guard refuses an action, probably none of those handlers should run.